The still-image example can only take its effect chain from repeated --effect options, so a chain cannot be kept and reused. Users want to load effects from a JSON settings file, in their place in the chain, and save a chain for later runs. An effect from a file that cannot take its frames should be reported as bad input, not as a misused option.

PlanChain walks the specs in order and switches on kFlip, kCrop and kTranspose to build a settings Property for each one. It makes a one-effect chain with MakeChain, asks that chain for its OutputShape, and turns any invalid_argument into a UsageError naming the --effect text. Effects read from a file already arrive as a settings tree. Rather than mapping them back onto flip, crop or transpose fields, I carry the tree itself in a kTree spec and hand it straight to MakeChain. That way any effect the library can describe works, including ones that have no command-line form.

A --settings option only records the file name as a kSettingsFile spec. The caller is meant to expand those specs through ReadSettingsFiles before planning. If one still reaches PlanChain, that is a programming error, so I throw logic_error naming the file. For kTree, spec.text says where the effect sits in which file, so a shape failure becomes an InputError built from that text and the reason. Tests should check the error type and message for a failing effect from a file, the position of file effects in the chain, and that a saved chain reloads to the same chain.